The file transfer session waits for the peer to go quiet before it takes a request or settles a lone word at a chunk boundary. Today that wait runs on a real wall-clock timer, so tests have to sleep through real pauses. They cannot make the quiet moment happen exactly when they want, and they cannot tell how many bytes are being held. The session should measure the pause on the terminal's clock, the same clock the rest of the terminal uses. Tests can then drive that clock and check what is held, while real behaviour stays the same.

At present the session owns a QTimer set to single-shot with kQuietMs as its interval, and connects its timeout to quietTimeout. Every path starts or stops that timer directly. The reset, receiveData and peerClosed paths stop it. receiveRequest restarts it each time enough of a request header has arrived. receiveData starts it again when a boundary returns Wait. waitingForQuiet() just reports whether the timer is active. Because the timer runs on real time, the two-terminal tests cannot control when a held request is taken. That makes them slow, and they depend on scheduling.

I want the pause to come from the terminal's Clock. The constructor will take a Clock& and ask it for an alarm that calls quietTimeout. A fake clock could then be advanced by exactly kQuietMs. An alarm is set to an absolute time, not an interval, and it may not be able to report whether it is pending. So I will keep my own m_waitingForQuiet flag. Two small helpers will wrap the starts and stops: waitForQuiet sets the flag and puts the alarm at m_clock.milliseconds() + kQuietMs, and stopWaitingForQuiet clears the flag and cancels the alarm. With the helpers, no call site can change the alarm and forget the flag. quietTimeout has to clear the flag before it dispatches on the state, because takeRequest or receiveData may set it again during that call.

Restarting works the same as before. Each read calls waitForQuiet again and moves the deadline forward, just as QTimer::start restarted the interval. reset and peerClosed still cancel any pending wait. I will also expose heldBytes(), the size of m_pending, so tests can see what is held along with whether it is held.

Other parts must follow. The header loses its QTimer include and needs the platform services header that declares Clock and Alarm. Whoever builds the session must now pass a clock; that is probably Form4, which still needs a look. The tests should show three things. First, a held request is taken only after the test clock moves forward by kQuietMs. Second, a byte that arrives before the deadline pushes the deadline back. Third, a large transfer still lets the event loop run turns while data flows, and chat still gets through in both directions meanwhile.